When a period search hits a floating point fault, such as the AoV statistic dividing by zero, the error names the fault and the search range, but not which trial period caused it. With thousands of trials, the user has no way to find the bad period and check the data there. The error should also say "at trial period" followed by the period. This should hold for both the sequential search and the replayed fault in the parallel search, and any detail the fault already carries should be kept.

Today a FloatingPointError from Score escapes the trial loop of SearchPeriodSequential unchanged, so it has no context about the trial. In SearchPeriod, after a fold fails, the code replays the trial before the faulting one when k > 0 and then the faulting trial itself, plan.TrialAt(k). It relies on that replay throwing, and it has a fallback throw of FloatingPointError(fault->fault) that carries no detail. The trial period is a local in both places and is simply lost when the error propagates.

I'll add a small helper, AtTrial, that builds a new FloatingPointError with the same fault(). Its detail reads "at trial period " plus FormatGeneral(t), followed by ", " and the original detail if that detail is non-empty. Both call sites catch the error around the Score call and rethrow through this helper. The fallback after the replay also goes through it. I wrap only the scoring of the faulting trial, not the k−1 replay, because that one is not expected to throw. Wrapping close to Score is better than adding the period at the top level, because only these loops know t.

Whatever prints "while searching the periods from … in steps of …" probably appends the detail after a colon; that still needs a look. A test should build data where every bin holds one magnitude, so the AoV within-bin sum is zero at period 1. It should then expect exit 1, empty stdout, and a stderr second line ending in "at trial period 1". This pins down both the format of the period and where the text sits.